When the user picks German (or another language) for the program, the message boxes and file dialogs still show Qt's English button captions such as "&Yes" and "&No", beside translated text. The toolkit's own standard texts should follow the language chosen in the language table and fall back to English when there is none. Otherwise every dialog shows two languages at once.

Right now sub_ReadLanguage reads the language file and fills our own strings. It never tells Qt anything, so the standard buttons keep the toolkit's default captions. I'll add a virtual SetStandardTextsLocale to UiServices with a no-op default, so services that don't care need nothing. sub_ReadLanguage then calls it with func_LanguageLocale(). That function takes the current row's locale number, turns it into a name through a new LocaleNameFromId, and gives "en_US" for the default file. I'll move the row lookup out of LanguageFilePath into a shared helper so the path and the locale can't drift apart. An unknown id yields "", which means the toolkit default.

In QtUiServices I'll load Qt's own qtbase translation for the locale from the translations path and install it. Before that I remove the translator installed by the previous call, so changing the language twice doesn't stack them. If the load fails, nothing gets installed. One test drives a real message box through de_DE, en_US and "" and checks the captions in order ("&Ja"/"&Nein", then "&Yes"/"&No"). For that, BoxReader needs to record the button texts. The fake services record the locale, and the language test checks it gets "en_US" and then "de_DE".